The binary Quorin writer does not always keep names intact. When it reads back, a written document can come out with different expanded names than the tree that was written. An attribute with no namespace inside a namespaced element picks up that element's namespace. An unprefixed attribute called "xmlns" is read as a namespace declaration. A name whose namespace this stream never bound can go out under a prefix the reader does not know. Every written form, text or binary, should read back to the same namespace names and local names. When that cannot happen, the writer should refuse with an error instead of writing a silently altered document.

Today `writeName` looks the namespace up in its own `declared` map, but only when the namespace is non-null and differs from `currentNameSpace`. If it finds a prefix, it writes that prefix and the local atom. In every other case it falls back to `WriteQNameBin(name, *this, currentNameSpace)`. That fallback is where names drift. A null namespace inside a namespaced element goes through it, and so does a namespace this stream never declared. In the second case the result probably depends on the process's own prefix bindings, which the reader never sees. The reader gives an empty prefix the current namespace, so a null-namespace attribute comes back namespaced. An attribute in the current namespace whose local name is "xmlns" comes back as a declaration.

I want `writeName` to state its result outright. If the namespace is the current one, it writes the empty atom. Otherwise it must find a prefix this stream declared. A null namespace there has no faithful encoding, and neither does a namespace with no declared prefix, so both throw `QVS::Exception`. The "xmlns" clash matters only for attributes. Element names reach `writeName` after `writeStartTag` has arranged a default declaration when no prefix fits. So `writeName` gets a flag, and `writeStartTag` and `writeAttribute` say which kind of name they pass. Throwing beats inventing an escape: the format has no way to say "no namespace here" under a default, and a wrong document is worse than no document.

Prefix choice also moves out of this writer. Right now it keeps its own map, a `usedPrefixes` set and a `madeUpPrefixes` counter. The loop skips empty, reused, "xml" and "xmlns" prefixes and makes up "nsN" names. The text writer needs the same rules, since its attribute path now calls `prefixFor`. So I replace all three members with one `QV_XMLPrefixBindings` that both writers share. `declarePrefix` asks it for the prefix with `prefixFor`, and `find` returns null for an unbound namespace. That also changes the checks in `declarePrefix` and `writeStartTag` from `count` to comparing `find(...)` with `nullptr`. The header loses its unordered_map/set includes and its comment now points at the shared class.

There are edge cases to keep right. A null namespace while `currentNameSpace` is also null is fine and writes the empty prefix. An attribute namespace that differs from the element's must already be declared before the start record. `writeStartTag` calls `declarePrefix` for attribute namespaces, so `find` should succeed there. If it ever fails, the throw exposes the gap instead of hiding it. The namespace collector's `add` seems to gain a `forAttribute` argument as well, and I still need to check that it declares prefixes for attribute namespaces even when one equals the subtree's own namespace.

The text writer gets the matching rules in `writeAttribute`: it throws for a null namespace outside the current one and for an unprefixed "xmlns" attribute. Its CDATA escaping is also fixed so that a ">" keeps the run of "]" before it. That way "]]>>" escapes both ">" characters.

For tests, the fuzz harness should compare expanded names: namespace URI plus identity, and local name, with attributes sorted. It should compare the source tree against what the XML text, plain binary and compressed binary forms read back to, on the very first conversion. A tree the writers refuse simply produces no form. A tree they accept must never come back under other names.